The test sources are not laid out consistently. In the assembly tests, gtest is included before the header the file actually tests, and several calls run past the line width the rest of the code keeps to. Other test files are uneven in the opposite way: short bodies and calls are split across several lines when they would fit on one. I want these tests to follow the project's formatting rules. Today, running the formatter over them produces churn that hides real changes in review.

The assembly test file now includes gtest first and then the assembly header, with a blank line between them. The formatter convention the rest of the code expects is that a source file includes its own subject header first, then a blank line, then other headers. Following that, the assembly header moves to the top and gtest goes below it. The walk test needs the same treatment. Its walk header moves up to be the main include, gtest joins the sorted group of angle-bracket system headers, and the other project header stays where it is.

The other fixes are line-width wraps. The fastapi/nextjs merge test builds a package with two technology entries on one long line, so I split it after the first entry and align the second under it. The UI-only test has an EXPECT_TRUE whose argument runs too long, so the argument moves to its own indented line. In AddTechnologyMergesRoleAndEvidence, the formatter can't fit the Technology initializer in bin-packed form, so each field goes on its own line. The walk test changes the other way and joins short bodies onto one line: PrintTo, a FileProblem comparison, and the INSTANTIATE_TEST_SUITE_P arguments. That points to the column limit being wider than the old wrapping assumed.

No behaviour changes, since only whitespace and include order move. The one thing to check is that reordering includes doesn't break a header that quietly depended on gtest or on system headers being included before it. If it does, that header is missing its own includes and should be fixed there. A rebuild plus the existing test run confirms it, and running the formatter again should leave the files unchanged.